When an update fails to install too many times, the program stops trying it, but the prepared update file stays in the updates folder. It can be hundreds of megabytes and now only takes disk space. That space should be freed once an update is given up, without the updater downloading the same update again on its next check. If the installation folder later changes, for example because it was made writable, the update should be fetched and tried again. Until the updater has prepared the file again, the program must neither offer nor install it.

Today `startUpdater` looks at `isUpdateDownloaded()` and the try count. It either reports a failure and counts one more try, or, when the update is already given up, rewrites the count so that it names the current `installKey()`. That key hashes the available files together with the program folder's permissions, owner and group. Nothing ever removes the prepared file, so after giving up it just sits in the available folder. I want both give-up paths to free it. One is the branch that raises `m_installFailureNotice`, which is probably the start that reaches the limit. The other is the branch for an update that was already given up, which also covers counts written before this existed.

Only the update's own file goes. The COPY and EXEC markers and the signed description stay, because the count is tied to them and the updater has to recognise the update as known. I need to confirm that `installKey()` still yields the same key once the file is gone; otherwise the count would start over. The folder part of that key is worth pulling into its own `folderKey()`, because I need it separately.

The file to delete comes from the marker contents, so I can't trust that name blindly. I read at most 256 bytes and reject the name if it is empty, starts with a dot, contains a slash or a NUL, or is one of the folder's own files (the markers and the VelloxUpdates files). I then delete it only if it is a regular file, not a symlink, and its canonical path sits directly in the canonical available folder. After that I write a small note holding the freed name and the current folder key, using a `QSaveFile` so it is never half written. The note is written whenever a name passes the first checks, even if the file itself was left alone. The updater then has to read this note and log that the update was given up and is not downloaded again. That is separate work and still needs a look.

To undo this I compare the stored folder key with the current one. If they differ, I remove the note and both markers. Removing the markers matters: if only the note went, `isUpdateDownloaded()` could report an update whose file is missing, and it might be offered or installed. I run this check at the top of `startUpdater`. I also run it in `timerEvent` on the poll and recheck timers, because a running program should notice a folder that becomes writable. When the check fires there, I restart the updater for the same `updateDir` and skip the rest of that timer tick.

I chose a note over other options. Deleting the markers as well would make the updater fetch the update again at once. Keeping the file means never freeing the space. The note sits between the two and records exactly which condition would justify a retry.

The unit test for a fresh count should write a marker naming a file and run starts up to `MaxInstallTries`. It should then check that the file is gone and COPY remains. In the "writable" case it should see a second updater start with `--updateUrl` and COPY removed, and nothing offered until the markers are written again. The end-to-end test should show the prepared file removed, the updater's "not downloaded again" log line, and the file prepared again once the install folder's permissions change.